The Excel export's header block, along with other header and label code elsewhere, looks up its captions by bare numeric text IDs such as 1063 or 1176. Nobody can tell from the code which label is meant, and a wrong number slips through unnoticed. These lookups should name the text they want so the code reads clearly and mismatches stand out.

In CExportExcel::WriteHeaderBlock, the lines array builds five header rows: meter, serial number, user, date and time. Each row calls text() with a raw number (1063, 1064, 1176, 1049, 1050), appends a space, then adds the value. The same five numbers turn up in the printing code, in the document form's caption array and chart title, and in the audit-trail printout. Nothing ties them together except the numbers themselves. TextTable already has named constants for other entries, such as TablePrintoutTitle and TrailPrintedBy, so I should follow that pattern rather than add local defines in each file.

I'll use the named entries MeterLabel, SerialNumberLabel, UserLabel, DateLabel and TimeLabel. I need to make sure they equal the old numbers exactly, so that the export text doesn't change. The row order, the column-width call and the formatting stay as they are. A test should check that the exported header rows are unchanged, and that each named constant still gives the same string as its old number.